When the window is closed while an inline edit is still in progress, the uncommitted text is not written back to the document before the close check runs. The user can therefore lose that edit or get a misleading clean-state result. Closing should commit open edits first, the same way save and undo already do.

Right now VormaWindow emits two separate signals, undoRedoRequested from undo() and redo() and saveRequested from save() and saveAs(). Listeners probably use them to flush any editor that is still open into the model before the action goes ahead. closeEvent emits nothing, so it asks m_controller->isAtCleanState() while an uncommitted edit may still be pending. That answer can be wrong, and the edit is dropped if the window closes. Both existing signals really mean the same thing: write open edits now. So I am replacing them with a single openEditsWriteRequested and emitting it from closeEvent as well, ahead of the clean-state check.

Adding a third signal just for close would keep the duplication going. Every receiver that currently connects to undoRedoRequested or saveRequested has to be reconnected to the new signal, and the old declarations in the header removed. That still needs a look across the project. A test should open an edit, trigger a close, and confirm the pending text reaches the controller before isAtCleanState is evaluated, so the window is no longer treated as clean. It should also check that undo, redo, save and saveAs still flush edits.